The score sheet pads the member list with blank numbered lines, but the count it reaches is wrong. Today it rounds up to the next multiple of 35, so 1 member gives 35 lines and 36 give 70. The wanted counts are: 0 members, no lines; 1 to 34, 34 lines; 35, 35; 36, 69; 70, 70; 71, 104. The blank lines should be exactly the padding. Member lines whose term is 0 should carry empty text in the term fields, not a missing value. Otherwise the printed sheet comes out wrong.

The score sheet fill currently writes one Print line per member, then pads with blank numbered lines up to the next multiple of 35. That is what the existing cases {1, 35}, {35, 35} and {36, 70} pin down. The counts the sheet should reach follow a different rule. When the member count is a multiple of 35, including 0, no padding is added. Otherwise the lines are filled up to the next count that leaves 34 over when divided by 35, which gives 34, 69 and 104. So 6 and 34 members both give 34 lines, 35 stays 35, and 70 stays 70. A plain "round up to a page" formula with a different page size would not give 35 and 70, so I will write the rule out as stated and not as a page multiple.

Each blank line must be a numbered row with no 회원명. Its number and the closing fields (품새, the date, the gym name) carry over, and the seqno 100000 trailer with G01 = 999 stays. I want a test to count the rows below 100000 with a null 회원명 and check it equals lines minus members, so no extra or missing padding slips through.

Separately, a member whose term value is 0 currently seems to leave f03/f04 without a value. The report should see empty text instead, in line with the same empty-text-not-null fixes in the other print fills. I will assert that no member row has a null f03 or f04. The screen-level test that prints two members has to expect 34 lines instead of 35.